The benchmark programs each carry their own copy of the same command-line size parsing, and the same /proc memory readers. The copies can drift apart in what they accept and how they report bad input. The programs should share one definition so they parse sizes identically.

This benchmark's main currently walks argv itself. It turns each argument into an int and rejects anything that is not a positive whole number, printing usage and returning 2. When no arguments are given it falls back to 10000 and 1000000. Another benchmark does the same thing for a single count, and the memory readers are duplicated too, under names like readMem and memory. I'm moving the parsing into the shared helper header as sizesFrom. It returns the defaults when no sizes are named, and an empty vector when any argument is bad.

Folding the error into an empty result lets this caller keep a single check: empty means print the same usage line and return 2. The defaults can never come back empty, so that check stays unambiguous. The single-count program needs exactly one size, so it checks for a size other than one. Tests should pin down a few cases: no arguments gives the defaults, a zero or non-numeric argument anywhere gives empty, and several valid sizes come back in order.